The overlap tests have two weaknesses. First, the console-style jobs (display, status, LED, drive, random stress, idle wait, sound) run with their default settings. This likely means the lines from their exit sequence do not reach the main log, so a test that checks how a run ends cannot see that ending. Second, the programming-overlap test fires the second run at a random moment between 0 and 2500 ms for every case, while SWD image and SWD command runs finish much sooner. Most draws then land after the work is already done. I want both tests to exercise what they claim to.

Jobs() lists what the tool can be doing when something else ends it. Each entry pairs a name with the arguments passed to the tool, plus an optional MCU state. The console jobs all start with "-c" and then their mode flag. Nothing in their arguments says where the exit sequence's lines go. The ordering test checks that a second run or a signal ends every job in order. For that it probably needs those exit lines in the main log, and with the default they likely end up elsewhere or not at all. Adding "-p n" to each console entry keeps them in the main log. I put it right after "-c" so it applies to every mode the same way.

The "-t" entries (the command mid-wait, the manual BIT) do not get the flag. They are not console sessions, and the comment I'm adding ties "-p n" to the console jobs. I will check whether the ordering assertions for the "-t" entries depend on log lines. My guess is they don't, because the mid-wait row already carries its own MCU state.

TheQueuesOfAKilledRunAreRemovedByTheNextRun builds its own display job literally, with JobSetup and JobScript, instead of taking it from Jobs(). It needs the same "-p n" so it matches the list. That test SIGKILLs the job and counts leftover queues, so the logging change should not affect its expectations of killed=137 and the before count. Keeping the two job descriptions identical avoids confusion later. The longer argument list pushes the JobScript call past the line width, so I reflow it.

For ASecondRunNeverInterruptsAnUpgradeOrAnSwdRun, one shared distribution over 0..2500 ms suits the upgrade, which takes roughly that long. The SWD image and SWD command cases are much shorter, so a delay drawn from that range mostly starts the second run after the first has finished. That round then proves nothing about non-interruption. Each case needs its own window, sized to about how long its programming takes: 2500 for the upgrade and 300 for both SWD cases. I put window_ms on the Case struct and draw from a distribution built per case. Building the distribution inside the loop is cheap, and it keeps one seeded mt19937 so the seed trace still reproduces the run. The draw sequence changes, so old seeds won't replay identically, but that doesn't matter here.

The window is inclusive at both ends, so a delay of 0 still tests two runs starting together. The 300 ms value is my estimate of SWD duration. If the hardware or the simulator is faster, some draws can still land after completion. That weakens a round but doesn't make it fail falsely. The SCOPED_TRACE message still reports the case name and the actual delay, so any failure can be reproduced.

What the tests should pin down stays the same. The ordering test confirms every job's ending appears in order in the main log. The queue test confirms a killed run's queues get cleaned up by the next run. The programming test confirms a second run started during an upgrade or an SWD run never interrupts it. That now holds with delays that actually fall inside the work.